When a team's trophy icons are assigned, only the registered trophy observer is notified. The player-comparison screen's trophy icons are never updated for a human-managed club, so a human manager there sees stale or missing trophies. Teams without a human manager need nothing, since no one sees that screen for them.

Today Team_Pokale_Icons_Zuordnen does one thing. It calls pokale_beobachter(team) if an observer is set, and nothing tells the player-comparison screen that a team's trophies changed. I want the comparison screen to re-map its trophy icons for that team as well. The comparison screen lives under screens, so I include screens/spielervergleich.h and call its assignment routine directly. I keep the existing observer call exactly as it is, so whoever registered through Team_Set_Pokale_Beobachter still gets notified first.

Only a human manager ever sees the comparison screen, so I guard the call with Team_Hat_Manager(team). That keeps computer-run clubs from doing needless icon work. I also check the bounds first, team >= 0 and team < Team_Anzahl, because a bad index should not reach Team_Hat_Manager or the screen code. A test should pin down that a managed team gets the screen's icons updated, and that an unmanaged or out-of-range team leaves them untouched while the observer still fires.